Constants across the codebase do not follow one naming style. Some are written like types or functions, such as ConsoleTask, DeviceTask, TaskManager::MaxRunningWorkers and a few others in the device, link and evaluator code, while the convention we want for compile-time constants is a leading "k" with a capital after it. The mix makes constants hard to tell apart from types and enum values when reading tests and call sites. All such constants, including the public task-manager limit and the test-local task attribute words, should follow the k-prefixed style. Behaviour must not change.

The tasks test file defines two file-local constexpr words in its anonymous namespace, ConsoleTask (0x10000004) and DeviceTask (0x08). It passes them into logWord for almost every run, uses them as the expected attributes of error lines (OR-ed with LogAttributes::Error), and uses them in the outcome table that separates console formatting (quoted strings) from device formatting (bare strings). It also reads TaskManager::MaxRunningWorkers to fill the pool to its limit and then check that one more task is refused. Nothing here is wrong. The problem is only that these names look like type names, and the project is moving compile-time constants to the kName form.

The rename goes project-wide. The header's public static constexpr becomes kMaxRunningWorkers, and acquireThread compares m_running.size() against it under the new name. Other constants get the same treatment in their own files: the main-window override variable, the default detect hint, the default receive capacity in the link code, the implicit tool priority base, and kest::Evaluator's nesting limit. Two other test files each copy the same ConsoleTask value locally, so they get the same rename. This file follows so that it builds against the renamed TaskManager member and matches its siblings.

I considered keeping a deprecated alias, MaxRunningWorkers = kMaxRunningWorkers, in TaskManager for outside callers. The constant looks internal to the app and its tests, though, and an alias would keep both spellings alive. A clean rename lets the compiler find every remaining use. I also considered moving the shared 0x10000004 word into a common test helper, since three test files now define it. That is a separate refactor, and it would mix intent into what should be a purely mechanical change, so each file keeps its own copy, renamed in place.

The values have to stay exactly the same: 0x10000004, 0x08, and 64 for the worker limit. The renamed TaskManager::kMaxRunningWorkers must still be what acquireThread checks, so that the test filling the pool and then expecting "Evaluation aborted - thread pool is empty" still exercises the real bound. The constants sit in anonymous namespaces, so renaming the test-local ones cannot collide with anything across translation units. Inside this file I need to make sure that no local variable or parameter is already named kConsoleTask or kDeviceTask. The fixture's start helper uses logWord(ConsoleTask, 1) as a default argument, and that must be renamed as well, or the file will not compile.

Some uses are easy to miss: the default argument, the lambdas and the table initializers in OutcomeBecomesOneResultAndOneLine, and the waitUntil predicates that compare against the worker limit. A search for the old identifiers over the whole tree after the edit should return nothing. That includes any QML or documentation that might mention MaxRunningWorkers, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The outcome table still needs to tell console formatting from device formatting through the two words. The abort, preamble and refusal tests still need to see kConsoleTask | LogAttributes::Error at verbosity 1. The 65th-task test still needs to start exactly kMaxRunningWorkers held tasks, get 0 from the next evaluate call, and then finish them all. If everything builds and passes unchanged, the rename is complete.